The simulated controllers cannot be used to practise or test PID tuning. Each unit's loop knows its mount exactly, so almost any P and I hold the set point, and D does nothing useful. I want to be able to give a unit a stage with a character of its own: a time constant, a sensor dead time, and different degrees per ampere for cooling and heating. The loop driving it should be a plain PID that knows nothing about the stage, and noise should reach it. I also want to simulate a TE wired backwards. These should be reachable via `--plant`, `--plants random`, `--reversed` and the `plant U` and `reversed U` control lines.

Today `plant()` returns one of two fixed pairs: the test mount, or the default degrees-per-ampere and tau. `step` reads the sensor straight from `temperature_`. When the reading is good, its existing branch computes an error and a demand. According to the class's own description, that loop probably carries a feed-forward that cancels the mount's gain. The readouts in `readText` and `statusWord` all use `temperature_` directly. The thermal update pulls toward ambient by `degreesPerAmp * current_`, with the same gain in both directions.

That is why tuning is pointless. The loop is matched to the plant. There is no lag between the stage and the sensor, and heating and cooling are symmetric, so bad gains never show as oscillation or overshoot. To make tuning meaningful, I need an optional `Stage`. When a unit has one, `plant()` returns the stage's cool gain and tau. A separate `loopStep` then runs the textbook form given in the header, 0.02·P·(e + (I/60 s)·∫e + D·de/dt), in amperes. I leave the existing branch alone so that units without a stage behave exactly as before.

In `loopStep` I take the derivative on the measurement rather than on the error, so that changing the set point gives no kick. The slope is smoothed with a first-order filter whose time is the larger of D/10 and four steps, so sensor noise does not drive the current. The integral works by conditional integration. I compute the wound value, clamp the demand to the effective limits, and commit the integral only when the current is not held at a limit it is pushing against. `currentLimited_` is set with a small tolerance. I chose this over clamping the integral itself because it needs no extra tuning constant.

Dead time lives in a deque of (model time, temperature) samples, appended each step only when the stage's `dead` is above zero. I keep exactly one sample at or before now−dead at the front, and `sensedTemperature()` returns that sample. Without a stage, with `dead` at zero, or with an empty history, it returns `temperature_`. Every reading path (actual value, raw actual, output status, status word, and the loop) switches to `sensedTemperature()`, so the host and the loop see the same lagged stage. Sensor noise enters the loop only when a stage is set, so the old behaviour is kept.

A few edge cases matter. When the unit is off or its output is off, I zero `slope_` and reset `lastMeasured_` to the sensed value, so re-enabling does not produce a spurious derivative. `setStage` clears the history, the integral and the slope for the same reason. The reversed flag flips the sign of the drive, and it applies with or without a stage. The sign of the drive picks `cool` or `heat`, so heating can be stronger than cooling. `parseStage` accepts comma-separated key=value pairs with per-key bounds. It rejects an empty item, a non-finite or trailing-garbage number, and an unknown key, and it names the offending item in the error. `randomStage` draws tau on a log scale, from 5 up to 5·60.

The header needs the struct, the new members and an include for `<deque>`. The simulator needs a second seeded generator for stages, plus the `plant` and `reversed` control verbs, and the command-line options and usage text need to follow. Tests should pin down several things: `parseStage` at its bounds and its error text; the sensed value lagging the true temperature by `dead`; a reversed unit heating under positive current; no derivative jump when the set point steps; and the integral staying put while the current sits at a limit.